Solving a system with `Matrix::solve` throws away the coefficient matrix's inverse, although the elimination computes it. Callers who need both the solution and the inverse must invert separately. `solve` should hand back the inverse in the coefficient matrix. When a pivot is too small, both operands should stay exactly as they were.

Today `solve` takes the coefficient matrix by const reference. It works on a copy A, with B holding the right-hand sides, and runs Gauss-Jordan with full pivoting. At the end it swaps the columns of A back and moves B into `*this`. A already holds M's inverse at that point and is simply dropped. I'll make the parameter a non-const `Matrix&` and move A into M right before B goes to `*this`. Both results are finished by then, so a refusal still leaves both operands untouched.

A non-const reference means callers can no longer pass temporaries or const matrices. `inv` and `inv()` must each solve against their own copy. This also drops the special handling of an empty matrix: the `rows > 0` guard in the static `inv` and the early `return true` in `inv()` both go, so solve's size check refuses an empty matrix with its "eliminate matrices of size (0x0) and (0x0)" message. The header comment has to say this.

Moving A into M cannot reshape M, since A is a copy of M. `operator=` currently releases its storage before allocating the new storage. I'll make it build the new storage first, so a failed allocation leaves the target whole.

Tests should check four things. After a solve, A times M is the identity. A singular system leaves both the right-hand side and S unchanged. Both forms of `inv` on an empty matrix raise that message. An assignment that cannot allocate keeps the target's shape and values. Existing solve calls that pass a temporary need updating.